The Enregistrer menu can save the found list only as plain text or as CSV. Users who want to open the list in a spreadsheet have to convert it themselves, and the fields can come out wrong. Please add a third choice, "au format tableur", that writes the list as a spreadsheet file with each field in its own column. It should follow the same save flow as the other formats: a proposed name, the file dialog, and either the whole file written or nothing at all.

Today saveList takes a filter and a LineConverter, so every format is assumed to be the lines turned into text one at a time. That fits txt and csv. A spreadsheet file has to be built as a whole from the complete list, so a per-line converter cannot produce it. I am changing saveList to take a ListContents, a function from ResultLines to the file's bytes. The text and csv callers will then wrap their per-line conversion in one of these functions. I prefer this to adding a separate save routine for the spreadsheet, because it keeps the proposed name, the dialog and the all-or-nothing write in one place.

A spreadsheet needs real columns, so ResultLines has to remember where each field ends. For that reason addResultLine now records the field lengths next to each line. I am also adding an extension parameter, appended when the chosen name has none. It defaults to empty, so the existing calls probably behave as before. Tests should check three things: the new menu action exists under its object name, a chosen name without an extension gets one, and the saved cells match the fields, including an empty list.